The Excel report of calculation results looks poor. Every text cell wraps, so rows grow tall. Text and numbers are pinned to the top of their cells, and the short category value in column 7 sits at the left edge like running text. The two wide text columns and the fifth column are a little too narrow for their contents. Make the sheet read cleanly: text cells stay on one line, rows are not stretched by wrapping, the category is centred, and those columns are wide enough for what they usually hold.

At present the writer's constructor builds one text_ format with a thin border, text wrap and vertical-top alignment. Each number format from the "0", "0.000" and "0.00E+00" patterns also gets a thin border and vertical-top alignment. The category in column 7 goes out through text_ like any other text. With wrap on, long names in columns 1 and 2 wrap and make the rows taller. The top alignment only exists because of those tall wrapped rows.

I drop wrap and vertical-top from text_ and keep only its border. I also drop vertical-top from the number formats, since rows no longer grow. Wrap could stay and the columns be widened instead, but the rows would still grow uneven whenever a name runs long. Keeping one line per row and widening the columns a little suits a tabular report better. I widen column 1 from 28 to 30, column 2 from 28 to 34 and column 4 from 14 to 15; the rest keep their widths. For the category I add a separate category_ format, bordered and centred horizontally, held as a member next to text_ and used only at column 7. Other text cells keep plain text_.

Edge cases: a name longer than its column now overflows into the next cell or is cut off. That is acceptable at these widths, though I should check a typical report. A test could open the generated workbook and check that the category cell is centred and that text cells have no wrap. In practice, opening a sample file is probably the realistic check.